The 属性设置 dialog has no 资源图设置 page. Planners can't choose from the dialog which resources appear in the resource diagram, how they are drawn, or whether the network diagram includes a resource diagram. The 横道图里含资源图 switch is only reachable from the Gantt page. Add a resource-diagram page that edits these settings. A confirmed change should be one undoable step, like the other settings. Where 横道图里含资源图 appears on both the Gantt page and the resource page, it must behave as a single setting, so the two pages never disagree.

The undo tests walk through a table of cases. Each case opens a dialog from a menu, optionally changes something, confirms or cancels, and checks the network. Every existing settings page gets covered this way. Tpertsetfm is adding a ResourcePage tab, so this table needs a "资源图设置" case too. The case opens 属性设置, finds the checkbox labelled 网络图里含资源图, and unchecks it. Its check is that resourceDiagramInNetwork on the Tpertgra is false. That way the existing harness's confirm, cancel and unchanged-confirm paths all run against the new page without a custom test.

The subtler part is 横道图里含资源图. The settings state holds it only once, as gantt.showResourceDiagram, but it now has a checkbox on the Gantt page (ganttResourceDiagram_) and another on the resource page (resourceInGantt_). If the two boxes are independent, whichever one the collection step reads last wins, and the other page shows a stale value. I would rather wire the two boxes to follow each other through toggled/setChecked than keep two fields and reconcile them on accept. It keeps a single source of truth and the dialog stays honest while open. The mutual connection doesn't loop, because setChecked with an unchanged value emits nothing.

The test needs to find both boxes by text. It asserts there are exactly two, because if a page lost its box the sync claim would be meaningless. It then toggles each one and checks that the other follows in both directions. Finally it confirms with the box left on and checks that liveGantt.showResourceDiagram is true on the network. That proves the shared value actually reaches the model, not just the widgets. Which box findChildren returns first doesn't matter, since both directions are exercised.